Several forms build their own scratch data sets on the shared connection and repeat the same "close, set SQL, bind parameters, open, read one column or empty, close" sequence for single-value lookups. The summaries form (TfZestawienia) is one of them. These copies should be consolidated so every form creates and queries scratch data sets the same way, and the behaviour stays uniform.

Right now TfZestawienia's constructor makes qPom by hand with new data::DataSet(SharedConnection(), this) and then sets its object name. openPomFirst closes qPom, sets the command text, binds each entry of the parameter map through param(key), opens, and takes the column as a string, or an empty string if there are no rows. It closes qPom again before returning. The report form, the list-header entry and TfListy each have a near-identical copy of this. There is also a NewSharedDataSet helper, defined in another file outside its anonymous namespace, that gets moved into a shared core/shared_data.h.

I want TfZestawienia to include that header. It should build qPom through NewSharedDataSet with no initial SQL and data::DataSet::DefaultTimeoutSeconds. The hand-built data set never sets a timeout, so it probably already uses the default, but I should confirm that. openPomFirst then reduces to LookUpText(*qPom, sql, params, column). I keep openPomFirst as a thin wrapper so that its callers don't change.

A test should pin down three things: the lookup returns an empty string when there are no rows, it returns the column text when a row is found, and qPom is left closed afterwards.